Reading a tournament's IN files does not start clean. The records are read over a copy of whatever tournament was loaded before. Anything the earlier reading left outside the newly read tables survives, including boards, auctions and other loaded fields. The same routine also fills the setup fields and lists boards, so the reading cannot be combined with reading the OUT files and pair names and then installed all at once.

I want reading the IN files to produce only the movement those files hold, with nothing inherited from before. Putting the result into the tournament should be the caller's job.

Right now readInFiles takes the Tournament. It starts by copying t.results.boardResults into a local records value, then reads IN_T1.txt, IN_T2.txt and so on up to the first missing file. For each table it clears the slots from the last line read up to kSlotsPerTable, and on success it writes the sizes and kind into t.results in place. It then calls showLoadedTournament and listBoardsAndPairs. A second overload only wraps FolderFiles around the tournament folder. The copy was there so that a failure leaves the tournament unchanged.

The copy is also the source of the problem. Only tables that are actually read get their remaining slots cleared. Suppose the earlier tournament had more tables: its records for those extra tables stay in boardResults. Also, loaded is a reference to t.results, so every field of LoadedResults that this function does not assign, auctions for example, keeps its old value. On top of that, the function updates the setup fields and the listing. That makes it impossible for a caller to read IN, then OUT, then names, and commit only once all of them have succeeded.

I will make the reader pure. It takes just a FileSource and Dialogs and returns std::optional<LoadedResults>, with std::nullopt after the message on any failure. The records start from a freshly constructed BoardResults instead of a copy. I allocate it with make_unique because BoardResults is probably a large fixed table and a heap allocation keeps it off the stack. Since the table starts empty, the loop that cleared the trailing slots has no purpose, and I drop it. The result is a default-constructed LoadedResults with its fields assigned, so it inherits nothing. The early returns that used to pass on invalidLine's bool now call invalidLine for its message and return std::nullopt. I also considered keeping the copy and clearing every table beyond the last one read. That would fix the stale records but would still tie reading to the tournament, and a fresh value is simpler to reason about.

Displaying the result moves to the code that commits an evening. showLoadedTournament goes with it and derives everything from t.results.kind and t.results.size. The rounds are now computed as boardsPerTable divided by boardsPerRound, guarded against zero, instead of being passed in. That component also clears the rest of the evening state before installing the new results, and keeps the pair editor rows the director typed. The OUT reader gets the same treatment: it returns an optional built from a copy of the movement, and its outcome reset now also clears result, lead, bidding, the declarer when set, and the auctions. This file no longer needs result_listing.h or setup_rules.h. It does need <memory>. Every caller of the old bool overloads still needs a look.

Some edge cases stay as they are. Running out of files before any table is read is still an error ("Apertura file IN"). Exceeding kTableRows is still an error. Fewer than two lines in the first table, or no boards per round detected, still reports IN_T1.txt line 1. Behaviour the old code gave the caller for free now depends on the caller: a failure can no longer touch the tournament because the function never sees it, and keeping the tournament unchanged on failure is up to whoever installs the result.

Tests should pin down several things. Reading a small folder must give empty records and default fields beyond the tables read, regardless of anything read earlier. Sizes, kind, boards and boardsPerTable must come from the files. Each failure path must return no value after its message. Through the committing path, a failure must leave the tournament exactly as it was.